The poll batcher's plan around a learned page-program wait spreads six samples with idle gaps between them. It also counts learned offsets in idle bytes only, ignoring the time the status reads themselves take. Learned waits come out wrong and the wait ends later than it could. Samples near the learned point should sit back to back, and offsets should count what the status reads cost.

Today PlanAroundLearned clamps the learned offset and sets spacing_ to a sixteenth of it, with a floor of 2. It starts kSamplesBefore spacings before the point and lays down kSamplesAround (6) samples with spacing_ idle bytes between each pair. Stock advances offset_ only for idle steps, so a sample costs nothing in the recorded offset. On a CH341A, though, a status read with its chip-select changes costs about as much as 6 idle bytes, USB packets included. So the learned numbers undercount whenever several samples come before the ready reply. I'll treat a sample as kSampleBytes = 6 in offset_. Around the point I'll issue five samples back to back, starting two sample-lengths before it. The result is two samples before the point and two after. Between two samples chip select is high for two pin changes, about a microsecond, which is well over the 50 to 250 ns the chips need, so back-to-back reads are fine.

With no idle gaps between the samples, spacing_ is no longer needed in this plan. The first idle step is skipped when learned is at most 12, and it is clamped to UINT32_MAX. The Entry offset comment and the class doc have to say "bytes clocked", not "idle bytes". Because the packet layout changes, the CH341A write-failure tests now hit a status read: a short reply reads "1 of 2 bytes" and a long one "longer than the 2 bytes due". Tests should pin that a learned wait yields one idle run followed by five consecutive samples, and that offsets step by 6 per sample.